The end-to-end tests for sending and producing print jobs each build the same fake network by hand: a fake print box on one loopback address, a raw printer sink on another, the box told where the printer is, and a config pointing at both ports. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now each end-to-end test includes FakePrintBox.h and FakeRawSink.h. It then constructs the box with kTestBoxKey on 127.0.0.1 and the sink on 127.0.0.2, and asserts that both are ok. It calls setPrinterInfo(0, "127.0.0.2") and fills box_http_port and raw_port into a fresh Json::Value. The send test and the produce test repeat this nearly line for line, and they differ only in the extra config key they add. I'll put a small BoxAndPrinter struct next to loadBoxConfig in the shared box test config header. It owns both fakes, sets the printer info in its constructor, offers ok(), and returns a config object with the two ports. I keep it a plain struct, not a fixture class, so the tests stay TEST rather than TEST_F. Binding box and printer as references keeps the rest of each test body unchanged.

The includes for the fakes move into that header. config() need not start as an objectValue for the tests to keep adding discovery_subnet or produce_sign_key. The member order does not matter here: setPrinterInfo runs in the constructor body, after both members exist. Both tests should still pass unchanged.